A slave oscillator's sync output can come out wrong when its waveform mix changes from one frame to the next, so that some frames have edges (saw or triangle) and some have none, while the sync output sometimes has no user. When a user comes back, the ring it reads should match what continuous writing would have left. It also matters for a voice whose shapes switch at a frame boundary. The cross-check test suite needs a case that drives exactly this pattern, so any such mismatch is caught.

Today the sync output keeps notes of the ramps written while nobody reads it, and apart from writing the oldest into the ring when the notes are full, it replays them into the ring only when bSynchroLue is set. A note is kept until the frames with edges after it have covered the whole ring. A frame without edges writes no notes and replays nothing, so the frames a note waits on are no longer side by side in the ring. The fix I plan in the oscillator is to replay the pending notes before any frame without edges (the condition becomes bSynchroLue || !iBesoinFronts) and to reword the stRampeSynchro comment to match. None of the existing cases in this test file drives that path, so I want one that does.

In the new case the master always has edges at 3000 Hz. The slave's saw and triangle follow a multiplicative hash of the frame index, plus every seventh frame, and its frequency drifts with k so the pattern slides against the rings' length. Shapes only come or go in a single frame if the mix jumps straight to its targets. Otherwise SetFormeOnde probably ramps toward them, and a "frame without edges" would never really happen. So I need a per-frame way to ask for PrendCibles.

The event field is a single value compared with ==, so I make the new request a bit above the existing values (8) and OR the sync drop and take events onto it. In stCote I call PrendCibles and clear the bit before the == checks, which keeps every existing case working as before. The sync output goes away and comes back on a 90-frame cycle, with the slave offset by 29 frames. The absence length steps with k / 90, so short and long absences both occur, some of them spanning many edge-less frames. The test should pin that the slave's output after each return matches the reference.